The CLI works out for itself which device a port text such as COM3 or LPT1 names, and which COM name belongs to a device in the ports listing. The library has its own rule for this, and programs can remap ports with SetPortDevice. The CLI ignores those mappings, so its --port checks and its listing can disagree with the device the library actually opens. Both directions should match the library's own resolution, mappings included, so that what the tool reports is what the readers use.

Today DevicePathForPort builds its own answer. A text starting with "/" is returned as it is. "LPT1" in any case becomes /dev/lp0. "COMn" with n of at least 1, parsed with from_chars, becomes /dev/ttyS{n-1}. Anything else is empty. RequireOpenableDevice relies on it. Going the other way, PortNameForDevice only recognises /dev/ttyS paths and turns the suffix into COM{n+1} with std::stoul. That suffix is probably not always numeric, so the call could throw. Neither function knows about SetPortDevice, so a mapped port resolves one way in the CLI and another in the readers. The root cause is that the naming rule exists twice.

The library now exposes PortDevicePath, which answers as the readers would, mappings first. I'll have RequireOpenableDevice call it directly and delete DevicePathForPort together with its header declaration and the charconv and string_view includes. The library has no reverse lookup, so PortNameForDevice will ask it for COM1 up to kHighestComPort (256) and return the first port whose path equals the device. I prefer that to keeping a local inverse, because a local inverse would drift from the library again. The cost is at most 256 calls per listed device, which is negligible.

There are edge cases. A device reached only through a COM number above 256 gets no name. If several ports map to one device, the lowest number wins. Once a ttyUSB device is mapped it now gets a COM name, where before it had none. Tests should pin down several things. An unmapped /dev/ttyS3 should list as COM4. After SetPortDevice("COM2", some ttyUSB path), the listing should show COM2 for that device and --port COM2 should resolve to it. A text naming nothing should still produce the "names no device" error. LPT1 and plain /dev paths still need a check against the library's behaviour.